When a CRL is held that carries a genuine CRL's signature value over different contents, such as a forged copy with an entry removed, the genuine CRL is treated as already known. It gets dropped and the forgery is tried in its place, which hides a revocation. A genuine CRL should count as new unless an identical CRL is already held.

Today `isNewCrl` counts a CRL as old news if either `manager.verifiedCrls` or `manager.pendingCrls` holds one with the same signature value, using `sameSignatureValue`. The comment assumes that such a match is either the same CRL or one that cannot verify. Both can be true without the genuine CRL being known. If a forged copy sits in the pending list, say one picked up from a signature, the genuine CRL fetched for the issuer is dropped as a duplicate. Only the forgery is left to try, it fails to verify, and the revocation it left out never surfaces. The fix is to compare with `equalCrls` in both lists, so only a truly equal CRL makes another look known.

A test needs a forged copy of crl-reasons.der with its revoked entries cleared. It should keep the same signature but fail `sameCrl` against the genuine CRL, and it sits in `pendingCrls`. `isNewCrl` must then report the genuine CRL as new. Running revocation with a network that serves the genuine CRL should mark the user certificate `WWC_REVOKED`, with `REVSOURCE_CRL` as the source. Exactly one verified CRL should remain, and it should be the genuine one.